When the lobby test peer handles a kick (opcode 0x201), it sends the target its 0x201 and then closes that client's connection right away. The close can get to the client before it has read the forced-logoff event, so the kicked client sees a dropped connection rather than a clean kick. The peer should give the kicked client a short window to log off on its own, and stopping the peer should stay prompt while a close is still pending.

Today the 0x201 branch of handle sends event(0x201, {first}) to the target's connection, calls removeUser, and then calls m_peer.closeConnection on that connection in the same step. Nothing orders the close after the client has read the event. A test that expects the client to react to FORCE_LOGOFF can therefore see the socket drop first. I want the close to wait for a grace period, a constant of 1500 ms. handle runs under m_lock, so I can't sleep there. Each deferred close gets its own thread, kept in m_closers. The thread waits on m_changed for up to the grace or until m_stopping is set. It releases the lock and only then calls closeConnection, so the lock is never held across the socket call. The comment says the connection is also closed when the client logs off. I should check that the logoff path does that, because closing an already-closed connection has to be harmless.

stop() must not wait out every grace. It sets m_stopping under the lock and calls notify_all. Then it swaps m_closers out under the lock and joins the threads without holding the lock, since the closers need it to wake. After that it stops m_peer. The destructor already calls stop(), so the threads are joined before the object dies. The header needs <thread> and the two new members, and the protocol comment has to describe the grace. A test should check that a kicked client receives 0x201 before its connection closes, and that stopping the peer during a grace returns quickly.